The roaster controller ignores data arriving on the serial port. Nothing reacts to incoming bytes, and the timer that drives the connection startup sequence is never serviced. So the roaster cannot complete its link handshake or report readings back to the console. Both should work.

Right now the constructor builds sync, panel, link and cycle but nothing to process incoming serial traffic. Nothing is assigned to console.com.OnComm, so comm events go nowhere. OnTimer dispatches only kControlTimer to cycle.ControlTick and kDownloadTimer to link.DownloadTick. Any other id, including the link timer, hits the default branch and is dropped, so the link never gets past its start phase. I'm adding a receive component built from console, sync and panel, declared after cycle so member initialization order matches. In the constructor body I point OnComm at a lambda that forwards to receive.OnComm. I'm using a lambda capturing this rather than a free function because the handler needs the controller's own receive member.

The header needs the new member and the include. Link also needs a LinkStartTick method, and a kLinkTimer constant is probably added beside the other timer ids. The lambda captures this, so if the controller can be copied or moved the handler would dangle. That still needs a look. Tests should fire OnComm and check that receive handles it. They should also check that OnTimer with kLinkTimer calls link.LinkStartTick, and that the other timer ids still route as before.